Instances now hold a single wave table: 16-bit cells where every cell fits, otherwise int32 cells. The test helpers still build contexts that carry both tables, and they read the plugin's cells straight from the int32 array. The tests should use the single-table layout so they check what instances really do.

Today `pluginCells` copies `obj->fWaveTable` over a span of `waveTableCells` entries, as though the int32 array is always there. `kOneTable` is false, so `passContext` gives each context both tables. The comment on it says this holds only "until the reference reads either". Once an instance keeps only the 16-bit table when every cell fits, the raw pointer no longer describes the table. Copying through it would read a table that is absent or the wrong width.

I'll size the copy with `waveTableCells` and fill each cell through `waveTableCell(*obj, def.fProfile.fOrbit, i)`. That accessor returns a cell whichever table the instance holds. Then I set `kOneTable` to true and reword its comment. Because `passContext` is the only place that says how a context holds its table, flipping the constant should be enough. I still need to check that the reference path reads both layouts.

Tests should cover profiles whose cells fit in 16 bits and profiles whose cells do not. The frame-allocation test now expects frames to allocate nothing, which probably comes from the same rework.